At start-up, sound is held back until the first window is painted. Picture preparation ahead of time has no such gate, so it can compete with showing the first picture. Both kinds of start-up work should wait for one shared signal that the first frame is on screen. A request for a picture must still be answered at once meanwhile, and the sound tests should use the new wait.

Today QtPlatform::StartSoundAfterFirstPaint puts the sound player on hold and installs itself as an application-wide event filter. On the first QEvent::Paint it removes the filter and queues sounds_.Start() for when the event loop is back. That logic lives only in QtPlatform. Picture preparation ahead of time now also needs to wait for the first frame, so a second paint filter would duplicate it. I'd rather have one shared facility, FirstFrame. Its Await() is called once at start-up before anything depends on it, and AfterShown(receiver, callback) runs the callback once the frame is shown. QtPlatform then just holds sounds_ and registers sounds_.Start() with FirstFrame::AfterShown. The eventFilter override and the QEvent include go away, and the method is renamed StartSoundAfterFirstFrame.

Callers must call FirstFrame::Await() before StartSoundAfterFirstFrame. main does this, and so does the sound test, which I rename to nothingLoadsOrDecodesBeforeTheFirstFrame. With no window shown there, the queued sound should still not decode within the test's 300 ms wait, and no sound should have started. In the picture test, before any window exists, only the requested picture should be prepared and cached. Once a window is shown, all three pictures should be prepared ahead, as in preparingAheadWaitsForTheFirstFrame.